The product's editor window opens at the right size but holds nothing: no knobs, buttons, meters or readouts. Users cannot see or change any setting from the window, and parameter changes made by the host or by automation never show up in it. The window needs to carry the full control layout, and each control needs to show its parameter's current value. Meters need to update while the window is open. Changes that arrive from any thread must reach the display without the audio side touching the controls, and closing the window or the effect must stay clean.

Today `Editor` derives from `CPresetSystemEditor`, which sits on the plain `AEffEditor`. `Editor` only keeps an `ERect` of `kHeight` by `kWidth`, hands it out through `getRect`, opens a window and stores the latency in an atomic. There are no controls and no idle handling, and nothing receives parameter changes, so the window stays blank.

To host controls the preset editor base has to become a GUI editor. `CPresetSystemEditor` moves to `AEffGUIEditor`, and `Editor` also becomes a `CControlListener` so it can receive user edits through `valueChanged`. The GUI base probably supplies the frame rectangle, so the private `rect_` and the `getRect` override go away. I still need to check that the size passed to the frame stays 524 by 462. `open` builds the layout through small helpers: `makeBitmap`, `addKnob`, `addBacklitButton`, `addButton`, and `addWithValue`, which gives each control its starting value from the effect's parameter. `close` tears the layout down, and each control pointer returns to null so the idle code can tell the window is shut.

Threading is the central problem. `setParameter` can come from the host's automation or audio thread, and the controls may only be touched on the user-interface thread. I could set control values straight from `setParameter` under a lock, but that puts GUI work, and possibly lock waits, on the audio path. Instead `setParameter` writes into a `ParameterMirror`, and `idle` collects the pending values and runs `applyParameter` on the UI thread. `idle` is throttled to `kIdleIntervalMs`. The clock is a plain function pointer, `TickSource`, which defaults to the system tick count and can be replaced through `setTickSource` so tests do not depend on real time.

Meters are read through a narrow `MeterSource` interface, which `Plugin` now implements. This way the editor does not depend on the engine's types. A static assert in the plugin ties `Engine::kMeterValueCount` to `MeterSource::kValueCount`, so a change to the meter count cannot silently leave values unread. `resetMeters` drops the held values of the meters and readouts. `saveMeteringPrefs` is overridden to give visible feedback: `setPrefsFlash` turns the flash on, and `idle` turns it off after `kPrefsFlashMs`.

There are several edge cases. `idle` and `resetMeters` can run while the window is closed, so every control use must check for null. The tick counts are 32-bit and will wrap, so the interval and flash checks need to compare by unsigned difference, not by absolute value. `attShowButtons` has three entries, and `setAttShowButtons` has to keep them consistent with one parameter value. Destruction order matters too: `Plugin::~Plugin` now calls `editor->close()` before it resets the engine, so no control reaches freed engine state. `~Editor` is declared so it can release whatever `open` did not.

Tests should use a fake tick source. A `setParameter` call must not reach a control until `idle` runs with the interval elapsed, and then the control must show the latest value. While the window is closed, `setParameter` and `idle` must do nothing harmful, and reopening must show current values. The prefs flash must turn off once `kPrefsFlashMs` has passed, including across a tick wrap. After `close`, `getMyFrame` must return null and the control pointers must be cleared.